The page-walk timing benchmark learns where a programming run has reached by watching the controller's user-facing status text. It waits for exact strings such as "Reading data from PLB...", "Checking PLB before programming..." and "PLB programmed successfully". That ties the measurements to wording that can be reworded or translated. The programming flow now lives in its own session object, which reports its phase and outcome directly, so the benchmark should watch those states instead of the text. A wording change should no longer break the timings or turn a good run into a reported failure.

The benchmark connects to EpirbApp::progStatusChanged at two points. In runThroughPages it records readSync when the status becomes "Reading data from PLB..." and writeSync when it becomes "Checking PLB before programming...". In main's repeated-write loop it starts the timer on the second of those strings. Both then decide success by comparing progStatus() with "PLB programmed successfully". The readSync and writeSync timing marks, the main loop's timer start and every pass/fail verdict therefore depend on literal UI text. The controller now builds a ProgrammingSession through StationServices. ProductionBatch and bench_faults have already moved to that session's signals, so this file is one of the last places still reading status prose.

My plan is to include the session header and connect to controller.session() and its phaseChanged signal. There I compare phase() with Phase::Reading and Phase::CheckingBeacon. I'm not keeping progStatusChanged and comparing against tr() output. That would still depend on the wording, just with translation handled, and it would not fix the real problem.

For the success check in runThroughPages I require phase() == Phase::Done and also !progStatusError(). Done alone may probably be reached by a run that ends in error, so I add the error flag. I need to confirm that Done covers every completed write. In the main loop the run is already gated on ok and t.isValid(), so !progStatusError() is enough there. The stderr message still prints progStatus(), because readable text is what someone wants to see when a run fails.

One edge case is repeated phases. phaseChanged may fire several times per run, and Reading could come back before writing. The existing readSync < 0 / writeSync < 0 and !t.isValid() guards keep only the first transition, which matches the old behaviour. The lambda reads phase() at the time the signal arrives, so the ordering matches the old status connection, assuming the session emits on the main thread. A test should check that a clean simulated run sets both readSync and writeSync, returns a non-negative time, and that a forced write failure still returns -1.